A `quillon snapshot` taken on a Windows client records the printers, drivers, ports, OS version and names. It leaves out what a document's targeting asks about: the user's and computer's groups, the directory site and the IP addresses. So a `quillon plan --client` run against that snapshot cannot say whether targeting would pick this client, and neither can a plan built from a snapshot taken on the fly. The snapshot should carry those facts as the client sees them. A fact that cannot be found should be written as null so a plan fails to find it too. A fact the client leaves to the document's directory should be left out. The usage text should say so.

Today TakeSnapshot fills a SimClientState from the ClientReader: user name, OS, profile folder, printers, default printer, and the servers' queues. It asks nothing of a SystemInfo, so the state's userGroups, computerGroups, site and addresses are never written. When a plan later loads that file, targeting has nothing recorded about the client. A plan with UserGroups, Sites or Subnets then cannot show what the real run would decide. The ClientReader covers the spooler and similar sources, not targeting. The facts live behind platform::SystemInfo, which the engine already uses through GetUserGroups, GetComputerGroups, GetSiteName and GetAddresses.

I will add an optional SystemInfo pointer to SnapshotRequest. When it is set, TakeSnapshot records the facts after the basic keys. I will announce a step before doing so, because group lookups may have to ask the directory and can be slow, and the progress line tells the user why. The pointer defaults to null, which records nothing. That keeps the CUPS path and existing callers unchanged. HostTargetingFacts returns a Win32SystemInfo on _WIN32 and null otherwise, since a CUPS host has no such facts of its own. The host-level Snapshot passes it through, and so does SnapshotForPlan, so a plan without a client file sees the same facts.

The fields are optional-of-optional, and I need to map TargetingFact's three states onto them. A known fact becomes its values, converted to UTF-8 like every other text in the state. A fact that is neither known nor fromDirectory is one the client cannot find, and becomes an engaged-but-empty optional, which is written as null. A fact marked fromDirectory stays disengaged and out of the file. That matches how the simulated client says "ask the document's directory", so a run on the snapshot asks the directory just as the client would. I considered always writing null for unknown facts, but then the plan would wrongly report "not found" where the real run would consult the directory.

Site is a single string, not a list. The engine decides on the first site and treats none as not found, so I take values.front() when the fact is known and non-empty. One edge case: a known site with no values is written as null, the same as a site that cannot be found. I should check that this matches how the simulated client treats a null site key. Addresses keep their order and form as given, including scoped IPv6 text like a zone suffix, since matching is done later by the engine.

Beyond the header, the Snapshot overload needs the new parameter after progressAfter. That forces the host overload to spell out the one-second default. The usage string for Windows gains a sentence about the groups, site and addresses and the null convention. The Wine-based test should compare userGroups and addresses in the written state against what Win32SystemInfo itself reports, using the same three-way mapping.

The main test should run a snapshot over a SimPlatform acting as the SystemInfo. Its user groups, site and addresses are set, and its computer groups are left to the directory. The test then checks that the loaded file holds the same values and no computerGroups key. It should also feed plans with UserGroups, Sites and Subnets through `plan --client`, expecting "Targeted" lines with case-insensitive matches. A non-matching Sites line should show "Not targeted" and a run that does nothing. That covers the whole path from the snapshot to the plan's decision.